The record writer has a fast path for "flat" layouts: a single line of literals, blanks and integer/real fields with no group and no new line. When a record has one value per field, the line is written from a prepared image with the values laid over the field columns. Nothing yet checks that this path produces exactly the same text as the general item-by-item writer. Nothing checks which layouts count as flat, either, or that a report stream failing in the middle of a flat line leaves the writer usable. Those guarantees need tests.

The layout type already records whether it is flat. flat_fields() gives the field count, or -1 when the layout is not flat. flat_line_length(), flat_line_image() and flat_field(k) give the line length, the blank-filled image and each field's offset and width. Apart from the image pointer, these are plain values fixed when the layout is built. Making flat_fields, flat_line_length and flat_field constexpr lets me check the classification with static_asserts against the constexpr test layouts. A broken classification then fails the build and never reaches run time. text_only and blank_columns should report 0, node_triple 3, integer_and_real 2, and two_lines, banner, fields_in_group and field_then_break -1. For text_around_fields I want 2 fields, a line length of 9, and field offsets of 1 and 5 with the second field 3 wide. I test the image itself at run time, since it is a char pointer; it should read "a   b   c".

For equivalence I reuse the existing WriteCase table and no new expectations. Each case holds a vector of Value variants, but write_record takes typed arguments. So a small recursive template visits each variant and adds the concrete value to a growing parameter pack. When the vector is used up, it calls write_record(io, layout, done...). Recursion is capped at a fixed maximum pack size so instantiation stays bounded, and the test asserts that no case exceeds the cap. Some cases have exactly one value per field and take the flat path; the others take the general walk. Both must match c.expected and report no errors. This beats writing a second hand-made table, because any difference between the two paths shows up against the same expected text.

The edge case I care about most is failure. If the report sink fails partway through a flat line, the run must end with status 38. The lock on the report must also be released, or the next write deadlocks. I drive a FailingSink with EIO and write node_triple many times inside run_status. I expect status 38, and then call write_empty_record on the same io. If that returns at all, the lock was freed. The errors should contain "severe (38)".

In the flat writer itself, I still need to confirm that the error path releases the lock on every exit. I also need to check that flat_image_padding allows the reads past the line end that the image comment describes.